The test that every entry path clears the "Out of RGB Range" message is longer than it needs to be. The typed XYZ and x y entries repeat what the L*a*b* entry already checks, and the value and chroma bars repeat the hue bar. The test should keep one case for each distinct kind of path and say in its comment which paths it stands for. It should still show that each kind of entry clears the message once the new colour can be displayed.

EveryEntryPathClearsTheGamutMessage starts each path from a saturated red outside the display (X Y Z 80, 30, 5), with the Munsell boxes set to 5R 5/4 where the path converts them. It then runs a table of paths: typed entries through typing() and scrollbar moves through moving(). XYZ and x y are typed forms that I take to go through the same conversion and gamut handling as L*a*b*. VScroll2 and VScroll3, the value and chroma bars, probably share the hue bar's handler for converting the Munsell boxes. So those four entries add run time and upkeep without covering anything new. This matches the other test files I am trimming, where duplicate assertions are folded or dropped.

I will remove those four entries and keep Munsell, L*a*b*, RGB, CMYK, the hue bar, the R bar, illuminant and gamma. Dropping them quietly would hide the reason, so the comment above the test will say that the unlisted typed forms convert as L*a*b* does and the value and chroma bars as the hue bar. The claim that they share a path is an inference, and I should confirm it in the window code before relying on it. Nothing else in this test needs to change. Each remaining path still has to show the message cleared once the new colour fits the display.